When an output larger than memory spills to disk, it is always built in the temporary directory. If that directory is small, or is a tmpfs, the run is refused even though OUT's own file system has plenty of room. The finished data also has to be copied from there into OUT. I want a regular OUT on a disk file system to have its spilled block built beside OUT, in a file that can simply become OUT. The temporary directory should only be used where that is not possible, for example when OUT is a pipe or a device, or on Windows.

Today `OutputStore::MoveToDisk` always calls `env_->OpenTemporary()`, so the block lands in `$TMPDIR`. If that directory is too small, the write fails. If it is a tmpfs, its pages count against the memory group, so the store raises `EOutOfMemory` to head off a kill. In both cases OUT's own file system may be perfectly able to hold the output. I'll let the caller name OUT with `PlaceBeside`. `MoveToDisk` will then try `OpenTemporaryBeside(beside_)` first and fall back to `OpenTemporary`. It records in `is_beside_` whether the first try worked, so a fallback file is never taken for OUT's.

A file beside OUT is only worth anything if it can become OUT. That means it must hold the block from byte zero, including the tail that was filled in memory but not yet written out. `SettleOnFile(size)` secures the room and then writes `written_..size` in `MaxRequest`-sized pieces, raising `EWriteError` on a refusal. `FileBeside()` offers the handle only when the store is on disk, is beside OUT, and has no view. A view (the Windows path) is copied from, never renamed, and Windows returns `kNoFile` from `OpenTemporaryBeside` anyway. `Reset` must clear `is_beside_`, and `Swap` must move both new fields. Replacing OUT with the settled file in the `CreateReplacement` path still needs its own look.

The unit test should cover three cases. In place beside a new name, the file is offered and holds the expected bytes up to `filled`, the partly written last unit included. A view is not offered. A name in a missing directory falls back to the temporary file and is not offered. The test should skip where no unnamed file can be made. The larger-than-memory test should now expect success with a small or tmpfs `$TMPDIR`. It should still expect refusal when OUT's file system is too small or when OUT is a pipe.